The HLS/HSV pixel-order tests keep every case in a record with a separate function/model slot pair for each sample type (u8, u16, s16, float). Every test then repeats four null checks, one per type, before calling the shared helper. Adding a case or a new check means touching all four branches in every test, and a missed branch silently skips coverage. I want each case to carry its checks ready to run, whatever its sample type. Each test should then just invoke the check it needs. The coverage and the AC4R step exception stay as they are.

Today PixelCase holds a name, the channel count, the group size, and eight nullable pointers: a PixelFn and a Model for each of u8, u16, s16 and float. Four near-identical lambdas (add8, add16u, add16s, add32) each build a case, fill exactly one pair, and push it. The four tests — MatchesModelAtEveryWidth, SameBytesAtEveryLevelAndThreadCount, PointerThenSizeChecks and ZeroNegativeAndOddSteps — each open with the same ladder of "if (c.f8) … if (c.f16u) … if (c.f16s) … if (c.f32) …" around one helper call. The type dispatch lives in the tests rather than in the case, which is why it repeats.

The helpers themselves are templates: expect_matches_model_all_sizes takes f, m, ch and group, and expect_level_and_thread_invariant, expect_pointer_then_size_checks and expect_step_handling each take f and ch. So the typed function and model only matter when the case is built. I can close over them at that point. My plan is to store four std::function<void()> members on PixelCase: model, invariance, checks and steps. A single generic add lambda, with auto parameters for f and m, captures f, m, ch and g by value and builds the four closures. Each test body then shrinks to one call like c.model() or c.checks(). This needs <functional> included.

I considered a std::variant of per-type pairs with std::visit. It keeps the data inspectable, but it still pushes a visitor into every test. That is only a slightly smaller version of today's ladder. Type-erased closures put the type knowledge in one place, the constructor, and that one place is where the type is actually known.

One subtlety is the add8/add16u/add16s/add32 wrappers. The registration lines pass names like qrxiRGBToHSV_8u_C3R and template instances like rgb_to_hsv<u8>. Passing those straight to an auto parameter would deduce the raw function-pointer type, not PixelFn<T>/Model<T>. That could mismatch what the helpers expect, and overloaded or templated names might not deduce at all. So I keep the four typed wrappers as one-line forwards into add. Their typed parameters force the conversion, and every existing registration line compiles unchanged. A short comment should say why they exist, or someone will "simplify" them away.

Since each case now has exactly one type, nothing like the null checks is needed. Every case always has all four closures, which removes the "forgot a branch" failure mode entirely. ch and group no longer need to be fields. The only per-case special handling is in the step test: BGRToHLS_8u_AC4R checks its own steps, so the test still skips it by name. I flip the early return into a guarded c.steps() call. The model test still loops over model_levels() with ForcedLevel and SCOPED_TRACE around the cases, so level coverage doesn't change. for_each_case still takes a const PixelCase&, and calling a const std::function is fine. I should check that for_each_case's own trace or iteration doesn't read the removed ch/group fields.

As for testing, this is test code, so the check is that the suite runs the same assertions as before. Every registered case should produce one call into each helper with its own function, model, channel count and group. The AC4R exclusion should still apply. Temporarily breaking one model, say a 16s one, and seeing the model test fail is a quick way to confirm the closures carry the right pointers and parameters.